The three-addend column addition exercise cannot be opened today. Only the two-addend addition and the compact division windows, each with a print layout, can be opened by name. Children need to practise sums with three addends, and that window and its print layout should open the same way the others do.

Today defineWindows registers four forms by name on m.forms: "frmAdd2" and "frmDivCompatta", which get the module, and "frmAdd2_bis" and "frmDivCompatta_bis", the print layouts, which are built without arguments. Nothing registers a three-addend window, so a request for it finds no factory. The shared FinestraAddizione base already sizes Addendi and CifreAddendi from config.operandi.size(). A new operandoAddendo helper now builds each addend's entry box and digit-count list from a list name, a caption and an ordinal. The two-addend configuration already uses it, so a third addend is one more call.

I register "frmAdd3" with a lambda that captures m and "frmAdd3_bis" with no capture, matching the pattern and naming of the existing entries. I include both headers next to the FrmAdd2 ones. The FrmAdd3 configuration's layoutStampa probably needs to point at "frmAdd3_bis", and the menu or caller that opens these forms by string still needs checking so the names agree. A test should confirm that both names resolve to the new classes. It should also confirm that the window gets three operands, with the third list captioned "N° cifre terzo addendo".